The end-to-end harness cannot start the program with command-line arguments. We want tests that check `--help`, `-h` and `--version` answer cleanly and touch no file. We also want a test that other arguments are still ignored and the query runs as before.

Today every run goes through the private `run_with`, which takes a prefix, a shell setup and stream redirections. It builds a command that changes into the work directory and runs the runner and the quoted program path in a subshell. It then records the exit status. There is no way to put anything after the program path, so a test cannot pass `--help` or `--version`.

I'll add a trailing `arguments` parameter to `run_with`, defaulting to empty, so current callers need no edits. I'll also add a public `run_with_arguments` that passes only that. The arguments go into the command unquoted, right after the program and before the redirections, and only when non-empty. That lets one string carry several words, like "--help extra". The header comment must say the shell receives them as they stand.

The test should pin down the exit status, empty stderr and the version line or usage prefix. It should also check that the directory listing, with names, write times and contents, is unchanged. Finally, "--help extra" should still produce the normal page.